The unweighted graph functions (pagerank, betweenness_centrality, connected_components and detect_cycles) are slower than they should be on large graphs. The usual input is a dict of plain str keys mapped to plain lists of plain str. For that input, every list is copied, every name's bytes are hashed again, and every result builds fresh str objects. I want that common case read and answered much more cheaply. Results must stay the same: the same values, order and groups. Any other input must behave exactly as it does now, including which error is raised and where.

Today pagerank_entry and betweenness_entry take a GraphWithKeys<Adjacency>, and connected_components and detect_cycles take a bare Adjacency. All of them go through convert_graph, which snapshots every list into views. Then graph_algo builds its own KeyGraph from that, hashing names by their bytes. connected_components even keeps a second map keyed by address to avoid rehashing. The results come back as OrderedMaps or NodeGroups keyed by string_view. ToPython then makes a new str for every node, even though an equal str object already sits in the caller's dict.

For the usual shape, exact str keys and exact lists of exact str, I can read the dict in place. PyDict_Next over exact types runs no Python code, so the dict and its lists cannot change while I walk them twice. The first pass takes the keys, and the second takes the targets. An exact str caches its hash, and equal exact strs hash equally. So I seed that cached hash again with seeded_hash and intern into a NameTable, and I never rehash the bytes. Compact ASCII strs give me their bytes directly. Others go through PyUnicode_AsUTF8AndSize. If that fails, as it does for a lone surrogate, I clear the error and hand the whole graph to the general path, so the error is raised again in its usual place. The same fallback applies to any non-exact key, value or target. I rejected optimising key_graph over the existing Adjacency: it would still snapshot and rehash everything, which is where the cost is.

I hold a new reference to each node's str in NodeGraph::objects while reading. On success those references move into KeepAlive. On fallback I drop them and reset the output before calling convert_graph and key_graph. The results then reuse those strs through new_str, or make new ones when objects is empty. That needs the graph_algo functions to take a KeyGraph and return plain vectors or NodeGroups. This file then wraps them as NodeValues and NamedGroups, carrying a pointer to the graph, which stays alive for the call. The bodies still touch no Python objects, so they can run without the lock. The dicts and lists are built only in ToPython.

The two target modes matter. pagerank, betweenness and detect_cycles only follow targets that are keys, so in kKeys mode a target is looked up with find and dropped if it is absent. connected_components needs every name, so kAll interns new target names and appends their strs after the keys. That table is sized with room for extra names. list_length still records the full list length, because pagerank divides by it, dropped targets included. A key that interns to an index other than the next one would mean two equal keys. That should not happen for exact strs, but if it does I fall back rather than trust it.

InputBytes for the new graph type counts names_read, keys plus listed targets, times kNameBytes. It probably feeds the large-input decision the same way the old snapshot size did. Both paths fill it, so the measure does not depend on which path read the graph.

Tests should check that the in-place path and the general path give equal results. For example, swapping one key for a str subclass should change nothing. Key order must be preserved in the returned dicts. Components must include names that appear only as targets, and cycles and ranks must ignore them. A surrogate-containing name must raise the same error as before. Result strs should be the caller's own objects (is-identical) on the in-place path. Refcounts should balance on both the success and the fallback paths.